Several source files define layout constants with generic names in unnamed namespaces, such as a logo side, text gap or text colour. When files are compiled together in one translation unit, or pick up a shared header, these names clash and the build breaks. The order list cell's logo constants need names that cannot collide, without changing how the cell looks.

The order list cell builds its company avatar as an LZContentImageView at the cell margin. It sizes it with kLogoSide, 45, and rounds it with kLogoCornerRadius, 23. Both sit in an unnamed namespace, so they are private to this file only while the file compiles alone. The same pattern recurs elsewhere. The people detail cell and the send-order success view both define kTextGap and kTextColor, and the send-info controller has its own kAvatarSide. That is probably why merged builds fail. A bare name like kLogoSide is likely to be reused by some other image-bearing view.

I could wrap each file in its own named namespace, but that is a wider change than the problem needs. Instead I give the two logo constants the same kOrderCell prefix that kOrderCellMargin and kOrderCellGap already use here. The values stay the same and only the references in the constructor change. kIconGap and kQuietColor keep their names for now. Whether they clash still needs a look. A test should confirm that the combined build compiles and that the avatar frame and corner radius are unchanged.